The test sources should compile when several of them are built as one translation unit, for example in a unity or combined test build. Today a generic file-local helper here, the one that turns a step list into its step names, can collide with same-named helpers in other test files. File-scope using-directives elsewhere can also make names ambiguous. Each file's helpers should have names distinct enough to coexist, with no change to what the tests check.

This file has a small helper, Names, that takes a CStepList and returns the CString name of each step in order. Two tests use it: the one that checks steps of three classes come back in saved order, with the same check repeated there after a re-save, and the one that checks rows of another type or without an object are skipped. It probably sits in an anonymous namespace like the other helpers, such as Step. That keeps it private to a single translation unit. It stops being private once several test files are merged into one, because their anonymous namespaces merge as well. A name as plain as Names is then likely to clash with, or be overloaded ambiguously against, a helper of the same name somewhere else. Other test files have the same problem, with Texts for example, and with file-scope using namespace directives that would pull in identifiers like Log everywhere.

I'll rename it to StepNames, which says what it does and is unlikely to collide, and update every call site in this file. I'm not wrapping the helper in a named namespace, because a rename is the smallest change and keeps the tests readable. The tests' behaviour stays the same. The test that matters is the existing suite: it should build both separately and in the combined build, and the same expectations should still pass.